Two of the cutter check dialog tests end by checking the same thing in five identical lines: once the dialog is idle, a fresh press starts a new run from cycle 1. The first test covers a run that has finished, and the second covers a dialog that has been reopened. The duplicated block hides what is being checked and invites the copies to drift apart. The check should be written once, under a name that says what it means, and both tests should use it.

Right now RunsTheCyclesAndCountsThemUnderTheButton and ReopeningStopsARunLeftGoingAndStartsAfresh each end with the same sequence. They clear platform.calls and start one cycle with no delay ("1", "0"). They wait until the progress label reads "已发送 1/1", then wait for the run, and finally expect that the only write is kCycle1. Only the first copy carries the comment explaining the intent. The second copy is bare and reads as arbitrary setup. This fits a wider tidy-up across the test suites, where shared checks are moving into fixtures and helpers.

I'll put this in the fixture as a protected member so it can use platform, Start, Until, Progress, run and Writes directly. I'll move the comment onto it and give it a name that states the intent. The assertions stay exactly the same. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because the call is the last statement in both tests, so nothing after it would run on a stale state.

The helper clears platform.calls itself, so the earlier writes of kCycle1 through kCycle3, or of the reopened run, don't leak into the check. The callers already call run.Wait() before it, so the previous run is fully finished and a new Start isn't racing an old one. No new test is needed. Both existing tests should pass unchanged, and they should still fail if a second run resumed from a later cycle instead of cycle 1.